The menu screens each repeat the same setup: resetting the root, painting, and looping. The error and popup message screens should share the common menu-screen behaviour instead of copying it. That way the root, the background and the paint and loop handling work the same everywhere, and each screen only describes its own widgets.

Today MenusError derives directly from State. Its init() calls menus_message_build, which starts with menus_reset_root to get an empty root with the background. Its paint() and loop() just forward to menus_paint and menus_loop. MenusPopup has the same boilerplate, and MenusCredits and MenusSettings each carry their own paint(). The settings screen calls menus_reset_root from build_tabs. I'm moving these screens onto a MenuScreen base. Its init() provides the empty root and background and then calls a protected build(), and it supplies paint and loop. MenusError becomes a MenuScreen built with a null second argument. init() turns into build(), and the forwarding paint and loop go away.

Because the base now resets the root before build() runs, menus_message_build must stop calling menus_reset_root itself. Otherwise the root would be reset a second time, which is wasted work and possibly wrong. Its header comment should say it only adds widgets. event() stays on each screen, since Escape means "Continue" there. A test should check that the error screen still shows the title, the wrapped text, "Settings" and "Continue", and that the popup has no "Settings".